Starting procedural audio with no function set currently gets all the way to opening a stream. The stream thread then calls the empty function and crashes. The program should instead stop cleanly, before any stream exists, with a clear message saying procedural audio has no function.

Today start_procedural_audio goes straight to finding the audio device and opening the stream. Nothing checks whether the ProceduralFunction it was handed is null. The function is only called later, from the stream's callback thread. A null there is an abrupt crash with nothing useful in the output. I want the check at the top of start_procedural_audio, on the main thread, through ruv::fatal with the message "Procedural audio has no function". That matches how the device error in the same function is reported already.

The test in this file is a death test. It runs pexa::app::App::run with a default ruv AppConfig, a default DrawConfig and an AudioConfig holding Procedural{nullptr}. For that it needs the ruv app header. It expects exit code 101, which is probably what ruv::fatal exits with, matching the other fatal death tests. The stderr must begin with the message followed by "\n    at ". The style is threadsafe, as in the neighbouring death tests. Anchoring the regex with "^" pins that nothing, such as an "Opened output stream" line, prints first.